The defeat screen, like the other screens, names its controls with opaque string literals such as "Label3" and "Image1". It finds the OK button by repeating that literal. A typo or renamed control is caught only at run time, if ever, and nothing says which label is the button, the title or the story text. I want each control to have a meaningful name that the compiler checks. The screen should read in the same naming style as the shared game context and design types. Layout, captions, sounds and behaviour must stay exactly as they are.

Today the pded screen builds its form from a constexpr Controls table. Each entry names its control with a literal: "Label3" is the OK caption, "Image3" its button plate, "Label1" the wrapped defeat story, "Label2" the "Defeat!" title and "Image1" the picture. The constructor wires the OK click by calling Label("Label3"). ShowDefeat and EndAfterDefeat reach sound and screen handling through m_game.sound and m_game.screens, wrapping each cue in QString::fromLatin1. The real problem is that the button's identity lives in two separate string copies that only agree by luck. The names also say nothing about what each control is.

My fix is to give the screen class named identifiers for its controls: OK button, OK plate, story label, title label and defeat picture. I'll use them both in the design table and in the Label lookup, so the table and the connect call share one definition and a misspelling becomes a compile error. I could have kept the literals and added a comment mapping them to roles, as the casualty screen once did. That leaves the run-time failure mode in place, so I prefer the named members. The same pass moves the design fields and game-context members to the capitalised spelling (Name, Kind, Left, Caption, Sound, Screens and so on) that the shared types are adopting. I also stop converting cues with QString::fromLatin1 at each call, because Play is meant to take the cue directly.

None of the numbers may move. Positions, sizes, fonts, point sizes, weights, colours, the wrap and shrink flags, the border flags, the picture assignments and the form's caption and 11625 by 8625 size all stay identical. The table's order also stays the same, since it probably sets stacking: the OK caption sits above its plate. The end behaviour stays too: EndAfterDefeat plays the big-button cue asynchronously and ends the program at once, without waiting for the sound, as the comment says.

This rename only works if the shared pieces move together. ControlDesign and FormDesign need the new field names. GameContext needs Sound and Screens. The Label lookup must accept the new identifier type, and Play must accept a cue without the QString wrapper; I still need to check its signature. The victory screen (vict), the combat results screen (comres) and the camp screen have the same tables and need the same treatment in the same change, or the build breaks. For comres I'll check that any literal names left over still resolve to the right control.

A test should build the pded screen and check that every control in the design can be found under its new name. It should check that clicking the OK label ends the program after requesting the big-button cue. It should also check that ShowDefeat requests the death cue asynchronously. A layout comparison on a control or two, such as the OK caption's left, top, width and height, would show that the renaming left the form unchanged.